Windows and message boxes open slightly off-centre, because the window frame the window manager adds is not counted. They also always land on the primary screen, even when their parent sits on another screen. A window larger than the work area runs off it. Windows should open truly centred, frame included, on the screen where they belong, and should fit that screen.

Today CentreOnScreen is an inline helper in the header. It takes the primary screen's availableGeometry and moves the window so that its client rect's centre sits at the work area's centre. Three things go wrong with that. The frame is ignored, so the title bar pushes the window down and right. The primary screen is used even when the window or its parent is on another screen. Size is never considered, so an oversized dialog spills past the work area. Callers such as the message box code call adjustSize before centring, so it is probably fair to assume the layout has already sized the window.

Fixing all of this needs more than a one-liner. I have to pick the window's own screen, shrink a resizable window to fit the work area, and use frameGeometry. The frame is only known after the window manager frames the shown window, so an unframed window must be placed again once its frame size arrives, probably through an event filter or a deferred call. That logic belongs in a .cpp. The header keeps only the declaration and gains a QPalette include, because SetBackground uses QPalette::ColorRole. Tests should check that the frame rect, not the client rect, is centred on the parent's screen. They should also check that a resizable window bigger than the work area is clamped to it, and that a window placed before it is shown gets re-centred once framed.